The grid benchmark measures time to the first 256 rows, and peak resident size, only against the scale-250 sample in SQLite. We also ship to PostgreSQL and MariaDB users, and their drivers buffer and fetch differently, so the SQLite numbers say nothing about whether the grid stays fast and small there. I want the same measurement run against a PostgreSQL and a MariaDB server when a URL for each is given in TESSERA_BENCH_PGSQL_URL and TESSERA_BENCH_MARIADB_URL. The benchmark should skip cleanly when a variable is unset. When too few rows arrive, it should report the model's error and not just fail silently.

Today BM_GridFirstRows does everything in one body. It builds the scale-250 SQLite file once through LargeSample, skips if the file can't be written, and forms a "sqlite:" database string. It then creates a DatabaseConnections, calls Database on it, opens the ITEMS statement in the model, waits for rows and records VmHWM counters. If the model ends up with fewer than 256 rows, it calls SkipWithError with the bare text "fewer than 256 rows" and keeps looping.

The measuring part does not depend on SQLite at all, only on the database string. So I'll split it into a helper, GridFirstRows, that takes the state and the database string. The SQLite benchmark keeps its LargeSample setup and passes "sqlite:" plus the file. The server benchmarks read their URL from the environment and pass it straight through. I considered adding a benchmark argument that picks the backend, but Arg already carries the row count. Separate registered benchmarks, one per server, keep the output readable and let each server get its own row counts. I'll use 4000 and 1000000 for the servers rather than the full SQLite ladder, since round trips to a server are slow. The explicit Database call on the connections object goes away. I still need to check that the model's open path registers the database itself, because otherwise the server URLs would never be opened.

The failure path needs care. Against a server, a short result usually means a connection or SQL error, not a data shortage. So the skip message should append model.ErrorText(). I also want to break out of the loop right after skipping, so a broken server doesn't repeat a failing query for every iteration. An unset variable skips with a message naming the variable. That way a plain run without servers still passes, and the scale-250 requirement is documented at the helper: the database must hold the sample loaded with tessera-sampledb --scale=250.

Running against PostgreSQL exposes a cost in the model. Retire calls Control->Stop unconditionally, and on PostgreSQL a cancel request opens a connection of its own. Each iteration retires a model, so the benchmark would pay for a spurious connection even when the worker is idle. That would distort the timing and could run into connection limits. In ResultGridModel::Retire I'll call Stop only while m_running or m_fetching is true. Otherwise I'll just set Control->Stopped, which still lets the worker see it should quit.

A test should pin down that Retire on an idle model does not ask the engine to cancel, while a retire during fetch still does. The benchmark itself should be run against both servers at 1000000 rows. That run should confirm two things: peak_growth_kB stays roughly flat compared with 4000 rows, and an unset or bad URL produces a readable skip rather than a hang.